The fuzz harness for background pictures still decodes every input whole, even though the program and the CLI now decode a background picture for its frame size. Half of the inputs should go through that frame-sized path too, so the decoding that is actually used gets fuzzed.

Today LLVMFuzzerTestOneInput writes the input to g_path and calls DecodePictureFile with kMaxPixels. It then checks that any picture it gets back is non-null, has positive dimensions and stays within kMaxPixels. The view and the CLI have moved to DecodeBackgroundPicture, which takes a frame width and height, may decode reduced for that frame, and returns a DecodedPicture holding the picture and an error. So the fuzzer no longer covers the path those callers take. Rather than add a second harness, I let the input's length choose the path. Odd sizes decode for a 64 by 48 frame. Even sizes pass 0 for both, which appears to mean no frame, the same as the probe's default. This keeps the corpus shared between both paths.

I move the picture out of the result, which needs <utility>. The checks on the picture stay as they are, and they must hold for reduced decodes as well. A NotAFile or TooLarge result just gives no picture and passes. kMaxPixels is still given as the bound. A test should make sure odd inputs actually reach the frame-sized decode.